The `run --help` text describes flight scripts only as "TIME COMMAND ARGS" lines. The script reader also accepts lines that run a set time after the previous command and lines that wait for a condition. Those forms and the allowed conditions should be listed in the help so users can find them without reading the source.

Today `script_help` opens with one sentence about the timed line form and the '#' comment. It then lists the command usages and the key and modifier names, which come from the script reader's own tables through `runner::command_usages` and `runner::modifier_names`. Nothing in the help mentions the relative "after SECONDS" form or the "when CONDITION" form, so they stay hidden. The condition forms will likely grow, so I don't want to hard-code their syntax in this text. I'll have the runner describe them through a `runner::condition_forms()` call, the same way commands and modifiers are pulled from its tables. That keeps the help from drifting away from the parser.

The opening paragraph becomes three lines: the timed form, the "after" form, and the "when" form ending with the condition list. The runner needs that accessor. The Program test pins a fragment of the new help beginning "\"when CONDITION COMMAND ARGS\"; a condition is when VESSEL altitude". It also pins `navmode VESSEL MODE\n`. Its NUM key-name expectation is relaxed to end at "NUM9 " rather than a newline, probably because more key names now follow.